Two details of the grid's in-place editor need fixing. The drop-down button's small triangle is positioned from the editor's height instead of from the button's own width. Whenever those differ, the arrow sits off-centre in the button, both raised and pressed. Separately, a column's maximum text length should only limit what the user types. When the editor opens on a cell whose stored value is already longer than the limit, the whole value must appear untouched. Nothing should be silently cut before the user has changed anything.

The editor draws a small black triangle inside its drop-down button. I expect its placement is computed from the editor's height, probably on the assumption that the button is square. When the button width (ButtonWidth) differs from the editor height, the arrow lands in the wrong spot. The fix is to derive both the horizontal middle and the vertical top from the button's width. The middle is ButtonRect().left() plus (bw - 1) / 2, and the top is ButtonRect().top() plus bw / 2 - 2. When the button is pressed, both shift by one pixel. I prefer the width to the rect's height because the arrow belongs to the button, and the button's size is what the user sees.

To pin this down, the test grabs the editor into an image and checks the triangle pixel by pixel in the raised and pressed states. Each of the four rows must be black exactly over its span, shrinking by one pixel on each side per row. The pixels just left and right of each row must not be black, and neither may the pixels directly above the first row and below the last. The test first asserts that ButtonWidth() and height() differ. If they were equal, the test could not tell a correct placement from the old one.

For the length limit, the open question is where the limit gets applied. If it is applied as the editor's own maximum length before the owner's text is loaded, a longer stored value gets truncated on display. The intended behaviour is that loading the owner's text leaves it whole, while typing cannot push the text past the limit. Where exactly that ordering lives in the editor code still needs a look.

The second test uses a column limited to three characters, with simple editors on two rows. The first row holds "abcdef" and must show all six characters. On the next row, which holds "ab", the test moves to the end and types "xyz". Only the "x" fits, so the result must be "abx". This covers both halves of the rule in one place.